For ActionScript 3 timelines that have a DefineSceneAndFrameLabelData tag, the player takes the scene labels from the FrameLabel tags. The Flash Player reads them from that tag instead. Scene labels, currentLabel and label gotos should come from the tag's label list when it is present, so behaviour matches Flash.

Right now ScriptStage::scenes cuts the timeline into scenes using the offsets in timeline.scenes. It gives each scene frames as end minus offset, with a floor of zero. It then fills each scene's labels by going through that scene's frames and collecting any non-empty timeline.frames[f].label. That data comes from the FrameLabel tags. ReadScenes used to read only the scene list and skip the label list of DefineSceneAndFrameLabelData. It is being changed to keep that label list as timeline.sceneLabels. sceneLabels is an optional, so "no tag" and "a tag with no labels" stay distinct.

When sceneLabels is present, I put each entry into the scene whose half-open range [offset, end) holds its frame, and I skip the per-frame scan. A label outside every range is dropped. When sceneLabels is absent, the old scan stays as it is. Tests should cover these cases: a label that appears only in the tag, a FrameLabel tag that the tag does not list, and labels near scene boundaries as seen by currentLabel and gotoAndStop.